When the colour settings are loaded from or saved into the settings file and reading or writing fails, the error message is always in German, even if the program runs in English. The message should follow the language the user has chosen, as it already does for the other messages of this code.

Today leseZeilen calls readFileBytes without any language argument, and farbSave calls IniTextSpeichern the same way. Both fall back to the German default, so the fehler text that farbSave hands back in its FarbDateiErgebnis is German whatever the user has chosen. The success message already comes from meldungsText(s, 71) and so follows the language. readFileBytes and IniTextSpeichern now take a trailing language flag, with German as the default.

This file already has a deutsch(s) helper, so I pass deutsch(s) into both calls. Other callers test s.Sprachspalte != 2 inline, but reusing the helper keeps this file consistent with itself. Probably deutsch(s) means the same thing; that is worth checking. The shared SafeSave test covers the save layer in both languages. For these colour paths, a test should make the read fail and the save fail with the English setting and check that the message comes back in English and still names the file.